In the Win32 shell, the file-dialog entry point and its helper call their `qel_file_dialog_spec` parameter `spec`. Both the public declaration and the definition use that name. It says little at the call sites: reading `spec->kind` or `spec->default_name` doesn't tell you that these are the settings of the dialog being shown. I'd like the parameter to read as the dialog description everywhere it appears in the Win32 file-dialog code, so the header and implementation agree and the code is easier to follow. How open, save and folder dialogs behave must not change.

Today `qel_win32_file_dialog` takes a `const qel_file_dialog_spec* spec`. It picks a title from `spec->title`, falling back to "Save" when `spec->kind` is `QEL_FILE_SAVE` and to "Open" otherwise. It sends `QEL_FILE_FOLDER` to `choose_folder` and every other kind to `choose_file`, passing `spec` along. `choose_file` reads `spec->filter_name` and `spec->extensions` to build the filter. It converts `spec->default_name` into `path` and clears `path` if it doesn't fit in `PATH_UNITS`. It then checks `spec->kind` again to choose between `GetSaveFileNameW` and `GetOpenFileNameW`. Nothing is broken. The only problem is the name: `spec` describes what sort of object this is, not what it represents, and the type name already carries that information.

I'm renaming the parameter to `dialog` in `choose_file`, in the `qel_win32_file_dialog` definition, and in its prototype in the shell header. A parameter name in a prototype has no effect on compilation. I'm still updating the prototype so the declaration and definition read the same. I considered a shorter name or a local alias. `dialog` is better because it reads naturally as `dialog->kind` and `dialog->default_name`, and an alias would only add a line of code without making anything clearer.

This is purely a rename. The fallback titles, the folder/file routing, the `OFN_` flags, the overflow handling for `default_name`, and the UTF-8 conversion back into `out` with the `INT32_MAX` clamp all stay exactly as they are. The part that needs care is catching every use. A single `spec->` left behind would fail to compile, so the build will catch misses inside these two functions. I should also search the rest of the Win32 shell for other functions that use `spec` for this type. Changing it only here would just move the inconsistency somewhere else. The unnamed `qel_app*` parameter in the definition stays unnamed.

No test is needed for the rename itself, because behavior is unchanged. The existing dialog checks should still pass: a save dialog with no title shows "Save", an open dialog with no title shows "Open", a folder request goes to the folder picker, and a `default_name` too long for the path buffer leaves the initial path empty instead of truncating it.